Each device line on the panel carries its fixed captions ("Name", "T", "C", "ID", "Group") as separate QLabel widgets. With many lines that adds up to a lot of widgets to create and lay out. The face should draw these captions itself. They must keep the same colours, fonts and places in both the normal and the compact view, and the layout checks must still catch overlaps and clipping.

Today TTFrame_Line builds a QLabel for every static caption and registers it with place() so it can move between the normal and compact positions. Only "C" and "Group" are kept as members, m_unit and m_groupCaption, and they have accessors. Every one is a full widget that never changes its text. I want XPNGPanel to hold a list of captions, each with its text, rect, colour and font, and to paint them in paintEvent after the bars. They should be drawn left-aligned and vertically centred, the way a QLabel lays out its text, so nothing moves by a pixel. Setting the list calls update().

The rects have to match what the labels measured. The line code therefore sizes each caption with QFontMetrics::boundingRect in the face's bold font, cached per font key and DPI. It hands over the normal or the compact set depending on the view. The labels, members and accessors go away, and any callers of unitLabel() or groupCaption() probably need a look. The layout checks cannot see painted text, so the face has to expose its captions. The overlap and clipping tests should then include them, checking that each caption's width is at least its text's advance, its height at least the font height, and that it stays inside its face.